The test player only ever answers promptly, and it always sends the new values along with its change signals. That leaves two behaviours of real players untested: replies that come back late, and PropertiesChanged signals that say PlaybackStatus and Metadata changed but leave out their values. We want the test double to act out both. Then the tests can check that the code under test copes with slow players and re-reads properties that were only invalidated.

Today FakePlayer creates its connection and object and serves the Player properties. It starts the connection's event loop with enterEventLoopAsync and requests the name last, and the destructor leaves that loop. Every call is answered as soon as it arrives. The only change signals come from set(), and they always carry values. So nothing can test that the consumer fetches properties when a signal lists them only as invalidated, or that it tolerates a player that replies late. In that case ordering and timeouts matter.

I will add an optional answerDelay to the constructor, defaulting to zero so existing callers are unchanged. When the delay is positive, a SlowLoop from a separate header drives the connection in place of the async event loop, delaying each message by the given amount. The destructor resets it instead of calling leaveEventLoop. A new invalidate() emits PropertiesChanged with an empty changed-values map and "PlaybackStatus" and "Metadata" as invalidated. It goes through a free announce_invalidated(IObject&), so a test can send the same signal from another object on the player path, probably to imitate a spoofer or a second sender. Calls are still recorded as they arrive, not when answered. Tests should check that after an invalidation the consumer re-reads status and metadata, and that a delayed player still ends up with the right state.